The fuzz-seed generator still finds scenarios by scanning a directory for .scn files and parsing them itself. Scenarios are now compiled ahead of time, and the compiler decides which ones the fake can run. The generator should seed from exactly that set, reading the compiled scenarios. That keeps its corpus in step with the sweep and the scenario tests, which already work from the compiled set.

Right now the seed tool takes SCENARIO_DIR and OUT_DIR. It walks SCENARIO_DIR with opendir/readdir, keeps every name ending in ".scn", sorts the names, and hands each NAME.scn to fake::LoadScenario. LoadScenario now takes two paths: a compiled record and the expected NAME.out. The old per-file parsing is going away, so the tool needs the record directory as well. I'm adding it as a new first argument, so the usage becomes RECORD_DIR SCENARIO_DIR OUT_DIR and the argc check moves to 4. The name list comes from RECORD_DIR/fake.list, read one line at a time with empty lines skipped. That is the same approach the sweep and the scenario test now use.

I'm not keeping the directory scan. A .scn that the compiler judged the fake unable to run would have no .rec file, and the load would fail. I'm also dropping the sort, so the list file's order is the order. A missing fake.list gives an empty name list and no seeds, with no error, the same as the old code did with an unreadable directory. Whatever invokes this tool, probably the build rules, has to pass the new argument. A check should confirm that seeds still appear under cmdline, update and service, and that a bad record makes the tool print the error and exit 1.